The input callback fires for every joystick state the engine receives. Today it probably finds the input records a device feeds by scanning the input and descriptor tables on each call. With many devices and bindings, this per-state lookup adds cost under the engine lock. The callback should be able to go straight from a device path to that device's axis, button and hat records. Behaviour must stay correct when the tables grow or are cleared.

The runtime tables hold the input records and the axis, button and hat descriptors. I want to keep a per-path index beside them in RuntimeTables. For each device path it lists the axis records with the byte offset of their state field, the button records with their button index, and the hat records with their POV index, using -1 where the index names nothing. The index is built lazily from those tables. It stores six table sizes and is rebuilt when the tables have grown. The wording "grown" is my assumption about the check, and the check itself still needs a look where the feed logic lives. I choose a size check over invalidating the index at every insertion point because inserts are scattered across the code and easy to miss.

The index holds raw pointers into the tables it was built from. So copying or assigning RuntimeTables must not carry those pointers across. The copy constructor and copy assignment therefore produce an empty, unbuilt index. Clear() also has to reset path_index, or it would point at freed records. Tests should check three things. A copied RuntimeTables rebuilds its index instead of aliasing the source. Clear() drops the index. Adding a device after the first build makes the callback pick it up.